Three parts of the ledger code (the store, the offline outbox and the server ledger) each keep their own copy of the same Qt SQL connection bookkeeping. Each has its own numbered naming counter and its own close-and-remove teardown, and the store and outbox also share a duplicated reason setter. The copies can drift, and a missed cleanup path can leave a registered connection behind. The goal is for every ledger connection to be named, opened and torn down in one consistent way, so lifetime is handled once and each owner keeps only its own logic.

In the server ledger file, the `Connection` class takes a name from a static `QAtomicInt` counter with the "seikyu-server" prefix. Its destructor closes the database if it is open and then calls `removeDatabase`. `release()` hands the bare name to a store by clearing `m_name`, so that the destructor skips cleanup. `open()` registers the QPSQL driver itself through `addDatabase`. The store and the outbox repeat the same pattern with their own prefixes, which is where the duplication comes from.

I'm pulling that into a shared `SqlConnection` owner. It takes a driver and a name prefix, registers the connection on construction, and closes and removes it on destruction. `Connection` then holds it in a `unique_ptr`. `database()` forwards to it, `open()` no longer registers the driver, and `release()` moves the pointer out. A moved-from `unique_ptr` is null, so nothing is torn down twice, and the hand-written copy deletions are no longer needed. I prefer this over having the store take a name string, because ownership becomes explicit: the store constructor takes the `unique_ptr`, and its destructor becomes defaulted.

Callers of `name()` and of the old string-returning `release()` elsewhere in this file need a look, and the stores that receive the released connection have to accept the pointer. Nothing may call `database()` after `release()`, since the pointer is null by then. Tests should check three things: a failed open leaves no registered connection, a released connection outlives the temporary `Connection`, and destroying the store removes it.